There is currently no command-line way to turn off music synthesis. Add a "--no-music-synthesis" option, for example for headless runs, timedemos or machines where synthesizing music is unwanted, and make sure the help text lists it so users can find it.

The VersionAndHelp test in the CommandLine suite checks that the help output contains every documented option and key binding: the settings path, --fullscreen, --window, --scale, --integer-scale, --config, --soundfont, --data, --headless, --timedemo, --version, F12, F9, key.<GameKey> and pad.<Button>. Each word is looked up with find on h.outputText. Because I am adding a --no-music-synthesis option, the help text has to mention it. This test is the natural place to pin that down, so I'm adding the string to the list, between --timedemo and --version, which probably matches where it sits in the usage text.

The parser, the help text and whatever music path honours the option are elsewhere, and I still need to look at them. This test only proves the option is documented. I should probably add a separate parse test that confirms the flag is accepted and actually disables synthesis. That test should also show it doesn't interfere with --soundfont or --headless.